Tests that check a folder's message subjects can only compare exact lists today. When the folder is missing or a message cannot be read, there is no one-line readable result. Tests need one string per folder that gives the subjects, says the folder is absent, or gives the read error's reason.

Right now the test helpers offer `FolderAt` to find a folder by path and `Fields` to read one field from each of its messages. A test that wants to assert on a folder's subjects has to handle a null folder itself and catch `store::Error` itself. Otherwise an unreadable message throws out of the test, and we never learn which folder failed or why. I want a helper that takes a store and a path and always returns a string. I'll add a small joiner that puts ", " between names, for use on the result of `Fields(folder)`.

A missing folder returns "<no such folder>". A `store::Error` while reading returns "<unreadable: " followed by `what()` and ">". An empty folder joins to the empty string, which can't be confused with either marker. I catch only `store::Error`, so other exceptions still propagate as real failures. Tests should pin down all three outcomes.